The room keeps one shared retained state. Any client can overwrite it, so after a broker restart a client that has not yet seen the last move can replace the newer state with its older one. Clients that join or rejoin then get a stale game. The fix is for a client that joins to end up on the furthest state any client holds, by generation and then ply, whatever order the states arrive in. The broker's retained state should never go backwards.

Today `Room::Receive` takes a `retained` flag and passes it to `ReceiveState`. A state that is behind ours, or an empty payload meaning a room cleared by hand, produces a `Republish` event, but only when the message came from the broker's retained copy. This is how the current design tries to heal a shared `tavlon/R/state` topic that someone wrote backwards. It is reactive: the stale state sits on the broker until some client sees it and answers. The retained flag also has to be carried from mosquitto through `NetClient::Push`.

I want each client to own its own retained state under `tavlon/R/state/<client>`, so no client can overwrite another's. A joining client receives all of them and keeps the furthest, by generation and then ply. With that, a behind or empty state is simply someone's older line and is ignored, so `ReceiveState` no longer needs `retained`, and neither do `Receive`, `Push` or the queue entries. `ParseTopic` has to report the client for State topics too. `Republish` stays, but its meaning changes to "somebody may lack my line". When it is emitted still needs a look; probably on reconnect. The tests have to use the per-client topic. They should pin down that a late client ends up on the furthest state whatever order the states arrive in.